With --fast, a surface drawn as a plain image plus its lightmap goes in one pass on two texture units. But if the shader adds a detail texture, meaning a still image multiplied over the pair (often scaled up with tcMod scale), the surface loses the one-pass path entirely and keeps all its stages. Detail textures are common on world surfaces, so --fast ends up much slower on exactly the maps where it should help. Such surfaces should also fold into one pass, with the detail in a third unit. The picture must match the normal stages within rounding.

Today `OnePass` accepts only a plan with exactly two stages. The first must be a still, white, opaque image and the second the lightmap, blended DstColor by SrcColor. It also refuses deformed surfaces, surfaces after the sky, and shaders with polygonOffset. Any third stage rules the surface out, including a harmless multiplied detail. The pair test itself is fine, so I want to keep it as it is and allow one optional trailing stage.

I'll split the logic. `FoldsPair` keeps the existing image-and-lightmap test. `FoldsDetail` decides whether a third stage can go into a third unit. `PlanOnePass` then sets the flags on the plan instead of returning a single bool, because the renderer now needs more than a yes or no. It has to know whether a detail unit is in use (`OnePassDetail`) and whether that unit combines at twice the product (`DetailTwice`, for DstColor by SrcColor) or plainly multiplies (the ordinary filter blend, which `Multiplies` already recognises). Both fields go on `TStagePlan` next to `OnePass`.

The detail stage must look the same at every moment, or folding it would be wrong. The existing `still` lambda tests `p.Moves`, but a detail is almost always scaled, and I'm not sure scale alone leaves `Moves` clear. So I'll add `StillCoords`, which allows only Scale and Transform tcMods; scroll, rotate, turb and stretch are excluded. The stage must also:
- use an image texture with at most one frame;
- be white, with no vertex colours;
- not take environment or lightmap coordinates;
- have no alpha test;
- be blended.

An additive third stage still fails, since it neither multiplies nor uses DstColor by SrcColor. The size bounds become two to three stages. The deform, sky and polygonOffset guards stay before the pair and detail tests.

Elsewhere, the --fast renderer probably needs a third texture unit with the stage's coordinate transform, and a fallback that draws the detail as its own pass when units are missing. I should check how `FastFrame.Passes` counts that fallback and update its comment, which currently says 1 or 2.

For tests, the plan table should gain two cases:
- a scaled DstColor by SrcColor detail over the pair must fold;
- a scrolling filter detail must not fold, so anything that moves is refused.

A pixel test should draw a grey image, its lightmap, and a scaled column pattern at twice the product, and record the normal-stage picture. With --fast it should then take one pass. With the multitexture entry points cleared it should take three passes (image, lightmap, detail). Both fast pictures should stay within a couple of levels of the stage picture, with no GL error.